When a survey-line XML document fails to open from the file-list dialog, the user only sees "Cannot open the file" and the path. That message does not say whether the file is missing or cannot be opened, whether the bytes are bad UTF-8 or bad Shift_JIS, whether the declared encoding is one the program cannot read, or whether the XML itself is broken and at what point. The message should say what is wrong with this particular file, in English or Japanese, so the user can fix the document rather than guess.

Today `ReadLineXmlBytes` returns -1 for every failure and gives no reason. A `first` index outside the list's capacity gives -1. So does an unclosed XML declaration, invalid UTF-8, a BOM in front of a non-UTF-8 declaration, bad Shift_JIS, an unsupported encoding, a pugixml parse failure and a missing `<line>` root. `ReadLineXml` also returns -1 when `ByteSource::FromFile` fails. The caller can only print one generic message, because every one of these paths collapses to `std::nullopt` or -1 before anyone knows which one it was.

I keep the int return, since callers already test for `< 0`. I add an optional out-parameter, `LineXmlError*`, which holds an `opened` flag and a `reason` string. A null pointer stays valid: inside `ReadLineXmlBytes` I point a reference at a local dummy, so the body never has to null-check. `DocumentAsUtf8` gets the language and a `why` string to fill. I prefer this to changing its return to an expected-style type, because it only adds a message at each existing return and leaves the success path alone. The Shift_JIS loop needs a small rework. It returned `Cp932ToUtf8` straight away, so there was no place to record that the decode failed. Now it skips names that don't match and, on a match, sets `why` only when the decode gives nothing.

The `opened` flag is there because the caller words the two kinds of failure differently. If the file never opened, the existing "Cannot open the file\n\n<path>" text should stay, with the system's reason after it. If the file opened but is not a valid survey-line document, the message should name the path and what is wrong with it. A full list is odd here: no file was involved yet, so `opened` stays false and the reason is `ListFullText(language)`. That means the list-full text has to be available as a string, not only as a message box. For the unopened case I use `UnopenedFileReason`, which says whether the file does not exist or gives the system's reason from `ByteSource::Error()`. I set `opened = true` before decoding, and clear the reason once the root is found. Failures after that point, in the loop over entries, still report no reason, and the caller has to cope with an empty one. For a pugixml error I report `parsed.offset` as a long long, since its type may be wider than int, together with `parsed.description()`.

One edge case: `e = {}` at entry resets any earlier error, so a reused struct never carries an old reason. `ReadLineXml` writes the open failure straight into `*error` when the pointer is set, and otherwise passes the pointer through. A file read through `ByteSource` reaches the byte reader, where a BOM or decoding problem now gets its own reason.

Other code has to change with this. The declarations in the header need the new parameter. `OpenFileList` needs to build its message from the error instead of the fixed text. `ListFullText` and `UnopenedFileReason` have to be exposed. Anything else that calls `ReadLineXml` or `ReadLineXmlBytes` positionally probably needs a look, in case a default argument is wanted.

Tests should check each reason exactly, in English. A cut-off document should report the byte offset and pugixml's description. A stray 0xFF should give invalid UTF-8, and a lone 0x81 lead byte under a Shift_JIS declaration should give invalid Shift_JIS. An "EBCDIC" declaration should give the unsupported-encoding text. A missing file should give the "Cannot open the file" message followed by "The file does not exist." After each failure the list must be unchanged.